A picture box, such as a clickable chip, can only be clicked with the mouse today. Keyboard users can't trigger it, and a focused chip looks no different from any other. It should respond to Space, Return or Enter like a push button, and show a visible focus ring while it has focus.

Right now PictureBox emits clicked() only from a left-button release inside its rect, tracked by m_pressed. Key events fall through to QWidget, so a focusable chip does nothing from the keyboard. paintEvent also draws m_picture as is, so focus never shows. I'll handle Space, Return and Enter, and pass every other key on to QWidget. The click should come on release, once per press, as a push button does. That means remembering a non-autorepeat press in m_keyPressed, ignoring auto-repeat releases, and clearing the flag in focusOutEvent. Then a key held down before focus arrived, or pressed here and released elsewhere, clicks nothing.

For the ring, I'll paint a copy of the picture with focusRing set only when it is a chip and hasFocus(), rather than changing m_picture, so the stored picture stays clean. Felt keeps its tiled path. The ring also needs a repaint when focus comes and goes, which I should check. Tests should pin down: one click per press-and-release, none from repeats, none after losing focus mid-press, and other keys passed on.